The reader window builds the same things by hand in several places. The favourites bookmarks are turned into menu entries once for the Go menu and once for the toolbar's drop-down. A toolbar button's caption is worked out twice. A form window is set up twice, once for a form and once for a link opened in a new window. The password prompt runs its own dialog. Each copy can drift from the others when someone fixes only one. I want each of these to live in one place, with exactly the same visible behaviour as today.

Today CreateMenus finds the first favourites button that has bookmarks and adds a submenu to the Go menu. Its title is the button's caption expanded through FBook.Expand, or ToolButtonCaption(tbkFavourites) when the caption is empty. It then adds one action per bookmark. Each action carries the URL as its tooltip and a lambda that calls FollowLinkInNewWindow or FollowLink depending on NewWindow. CreateToolBar builds the same per-bookmark actions for the favourites drop-down, but without the tooltip. AddToolButton repeats the caption expression, this time using Button.Kind. None of this is wrong. It is the same logic kept in parallel, and that is the whole problem.

I'll pull out two small members. ButtonCaption takes a TToolbarButton and returns the expanded caption, falling back to ToolButtonCaption(Button.Kind). AddBookmark adds an entry to a given QMenu, wires up the follow-link lambda, and returns the QAction. The tooltip is the one real difference between the two menus, so it stays with the caller. The Go menu sets it on the returned action and the toolbar does not. Because AddBookmark returns the action, that works without a flag parameter. In the Go menu, switching from tbkFavourites to Button.Kind changes nothing, because the loop skips every button whose Kind is not tbkFavourites. The lambda still captures the bookmark by value, as it does now, so the menu never points into the options structure.

The two form-window paths are FollowLinkInNewWindow and ShowForm. Both create a TfrmReaderForm with FProfile and this as parent, copy the window icon, hook OnFollowLink to FollowLinkIn, call Open and then show. They differ only in the form description, the caption and the address. OpenFormWindow takes those three things and returns the form. FollowLinkInNewWindow pushes the result into FPageWindows, and ShowForm assigns it to open and returns it. I'll keep the order icon, link hook, Open, show, so the hook is in place before anything loads. ShowForm's early return for an already open form stays as it is.

AskPassword builds a TfrmPassword, returns false if exec is not Accepted, and otherwise copies User and Password out. I'd rather call a static TfrmPassword::Ask that takes the title, message, AskUser flag, parent, an icon and the two out-parameters. I still need to check that Ask exists there, or add it. It has to leave User and Password untouched on cancel, as the current code does, and an empty QIcon must mean the dialog keeps its default icon.

The header needs declarations for the three new members and a forward declaration of TToolbarBookmark next to the existing one for TToolbarButton. The related session header that gains a ShowSplash helper is the same kind of tidying. It does not depend on this file.

A test should check three things. The Go menu's bookmark submenu and the toolbar drop-down show the same entries in the same order, and only the Go menu entries carry URL tooltips. An empty button caption still falls back to the kind's caption, and a set caption is expanded. A bookmark marked NewWindow opens a form window that is added to FPageWindows and whose links come back through FollowLinkIn, while other bookmarks follow in place. On the password prompt, a cancel returns false with the inputs unchanged, and accepting fills both fields.